The Windows and X11 editor tests each have their own copy of the check that everything above the text line matches the picture for silence and gives back the frame shown. The copies already differ. I want one shared check beside the picture formula so both platforms test the same thing.

The header that holds the picture formula already has FrameOfCorner, which finds the frame (modulo 512) from a single corner pixel. Both editor tests build on it. The Windows FrameShown captures the window and demands exactly kSize*kSize pixels. The X11 CheckPicture takes a pixel vector and does the same loop over kTextTop rows and kSize columns. I will add one inline helper to this header. It takes the pixel vector, the number of rows to compare, the summary value v (default 0) and the width (default 768). It returns the frame or -1. Each test's wrapper then becomes a one-line call with kTextTop.

The size check needs care. I will require at least rows*width pixels, not an exact total, so that a capture holding only the compared rows is still accepted. The loop stops early once f is -1, so a corner that matches no frame never reads past the first pixel. I am doing the index products in std::size_t to avoid int overflow, and adding the vector include. Tests should still pass when the picture is correct, fail when a single pixel is wrong or the buffer is short, and report the same frame numbers as before.